Choosing the exam from the mode choice, or the exam overview from the main menu, goes nowhere today. The overview button leaves the menu on screen. Confirming the exam mode leaves the mode choice on screen, because the program has no overview window and no exam login. Both windows are now part of the program, so these paths should lead where a candidate expects. The overview replaces the menu, and its back button returns the same menu. The exam choice opens the login, whose exit returns the mode choice. A full mock exam runs from that login through questions, submission and results, and ends back at the login.

Today `ModeChoiceWindow::confirm`, when the exam option is checked, asks the host to show "Form44" and sets Form10's Label3 and Label4 captions to "上机" and "考试". If the host has no window registered under that name, it then returns early, so the mode choice is never hidden. The navigation tests assert this fallback. Confirming the exam leaves only Form43 shown, and Form10 is loaded but not shown. A related test brings the mode choice back by calling `show("Form43")` directly, in place of the login's exit. The menu test asserts that Form59 stays on screen after its Command1 is clicked, because no overview exists.

The guard and those assertions were only there because the windows were missing. The shell list the window-place tests iterate now includes Form4, Form26, Form44, Form12, Form45 and Form14, so the overview and the login are real. The guard in `confirm` should go. The exam branch then shows the login and falls through to `hide(objectName())` like the practice branch. I could keep the early return as a harmless safeguard. But it would hide any failure to register the login behind a silent "nothing happens", so removing it is better.

The navigation tests have to be rewritten around what now happens. For the overview, clicking Form59's Command1 should leave Form4 alone on screen, with Form4 and Form59 loaded. Clicking Form4's Command2 and flushing deferred deletes should give back the very same Form59 instance, with Form59 the only window shown and loaded. That pins down that the overview only hides the menu and does not destroy it. For the exam branch, Form44 should be shown while Form43 and Form10 stay loaded. Form10's combo should stay on set one with all sets listed. Its Label3 caption should read "上机". The exit test should click Form44's Image3 instead of calling `show` directly. It should check that Form43 is back, that Form44 is unloaded, and that the mode choice is the same instance with the exam option still checked and its description restored.

I also want one test that walks the whole mock exam as a candidate would. The candidate first practises set 3 to leave stale state behind. After switching to the exam, the login's Image2 should lead to Form45 and unload the login. Firing Form45's timer should lead to Form46 and unload Form45. The exam should start at question 1, with the first and fortieth questions of set 1, not set 3. Command5 opens Form53, and Image2 returns to Form46 and unloads Form53.

For marking I use the control-array names Command1(0), Command1(1) and Command2 as next, previous and mark. The script steps forward three times, marks, steps on, marks again, and steps back, and expects the fourth question on screen. Command7 opens Form50 beside Form46. The Form50 button that cancels, Command2, must leave it loaded. Its Command1 submits: it shows Form51, unloads Form50 and keeps Form46 loaded. The results captions Label2, Label6, Label4 and Label8 should read "4", "1", "35" and "10" for that sequence of views and marks. I take those as the expected tallies.

Finally, Form51's Command1 should return to Form44 and unload Form51, Form46 and Form5. What Form5 is for is unclear from its name, but it must not survive the exam. The other windows' placement and look rows, for the overview and the viewer, belong in the window-place tests alongside this.